Saving or exporting a database-backed document can lose or undo edits. When a note's text or other parts are already in memory, for example a change the database file could not accept, writing the note reads those parts again from the file over the edits. Afterwards the note's contents are released, so the edit is gone. Switching such a document to a file-less format does the same to every note. Saving should write what is in memory as it is, fetch only what was never read, and leave the document's own edits in place.

Today `NoteFetch` asks `OnNoteSelected` for the writer's whole mask for every note. For a clone it also asks for tags and custom properties on the clone itself. When the writer is done, the destructor calls `OnNoteDeselected` whenever the loader is dynamic. `WriteNodeTitle` fetches a clone's original with `NIF_ALL`, and `DocumentSave::AdoptFormat` does the same for every node before dropping the old loader. None of these paths looks at `m_nPartsInMemory`. Whatever the note already holds gets read over from the file. Then, except for the selected note, it is probably thrown away on deselection. An edit the file refused only exists in memory, so it is lost.

The fix is to subtract what is already in memory from each request. The clone's own fetch uses `note.m_nPartsInMemory`, the original's fetch uses the original's bits (via `GetOriginalByIdx`), the title path uses the clone original's bits, and `AdoptFormat` uses each node's bits and skips the fetch entirely when nothing is missing. Releasing needs its own rule. If the note's or its original's contents (`NIF_CONTENT`) were in memory before the fetch, the destructor must not deselect. Otherwise the kept edit would be released right after being written. I take that snapshot in the constructor, before anything is fetched. Notes whose contents came in only for the write still get released as before. I considered just not deselecting any note, but that would leave every written note loaded and undo the point of fetching per note. `OnNoteSelected` is still called even when the remaining mask is empty. That keeps the current-note handling in one place, and `m_nCurrentNoteIdx` is restored as it is now.

This only works if loaders keep `m_nPartsInMemory` accurate. The test fakes have to set the bits for what `Load` brings in (everything but `NIF_CONTENT`) and OR in each mask their `FetchNodeInfo` serves. The real dynamic loaders probably need the same and still need a look.

The HTML writer test should pin down the exact sequence of masks. With A, B and C loaded without contents and B selected with its text in memory, A and C get the writer's mask without tags and custom properties, `0x209D`, and B gets `0`. B keeps "text of B", A is released, and the current index stays 1. A database-backed save test should check that an in-memory edit survives a save and a switch to a file-less format.